The auto-plan tests check the saved user config by searching the raw TOML text for an exact line such as auto_plan = "on". Any harmless change in how the config file is written, like quoting, spacing or key placement, breaks them even when the stored value is right. They should check the value the config actually holds for the agent's auto-plan setting.

In the Modes fixture, the AutoPlanCommand test now reads the user config file and looks for the literal substring auto_plan = "on" or auto_plan = "off". It does this after "/auto-plan ask", after the loop of commands, and again after a rejected "/auto-plan on" while a turn is running. That ties the test to one exact serialization. What matters is the persisted setting. So I want to parse the file the way the application does and compare the field. config::LoadForEdit on the xdg/tarnwick/config.toml path gives me the Agent.AutoPlan string. A small fixture helper beside userConfig keeps each assertion to one line, comparing with EXPECT_EQ against "on" or "off".

I keep the raw text check for "[[providers]]" as it is. That check confirms that saving auto-plan does not drop unrelated sections, and parsing one field would not catch that. The test still needs to pin down three things. "/auto-plan ask" stores "on". The final state after the loop is "off". The rejected change during a running turn leaves the stored value at "off" and shows the notice "finish or cancel the current turn before changing auto-plan". I should check that LoadForEdit does not merge project or default config into the result, because then it would not reflect the user file alone.